The test sources do not match what the project's formatter produces. Include order, line wrapping and trailing-comment alignment all drift from its output, so a format check fails and unrelated edits pick up noise. Bring the crash test and its sibling test files into formatter-conformant layout without changing behaviour.

The crash test separates its POSIX headers from gtest with a blank line. It also wraps the "old table or packed one" assertion so that the size expression breaks early. The formatter wants something different. It sorts gtest/gtest.h in alphabetically among the angle-bracket system headers: after fcntl.h in one sibling, ahead of signal.h here. It also wants the `||` kept on the first line, with the continuation aligned under the sum. The sibling test files drift the same way. The header-length reads in RawRecords are wrapped where the formatter would break after `=`. Trailing comments are misaligned, for example around kScoreName, the nested LockRecord calls and the memo AppendWithMemo lines. One ThrownMessage assertion is too long.

I am only re-running the formatter's layout, not hand-tuning it. That keeps the files stable against the next format pass. Nothing semantic changes. The condition still accepts either the original bytes or HeaderLength plus expected.size() times RecordLength plus one, and "round" still goes into the message. No new test is needed. The existing suites should pass unchanged, and the formatter check should report clean.